Loading the ledger index keeps a separate copy of every project and session name for each file entry. Many files share the same project, and a session's sub-agent files share its session, so large indexes waste memory on duplicate strings. Identical names should be held once in memory after decoding.

Today decodeIndex resizes index.files to the decoded count and fills each FileEntry through getHead. That gives every entry its own QString for project and session, even when the text matches many other entries. A project name can repeat across most of the index, and sub-agent files repeat their parent session, so memory use grows with file count rather than with the number of distinct names. QString is implicitly shared. If I assign an equal string I already have, the entry drops its fresh buffer and references the existing one.

So after getHead I look each name up in a local QSet<QString>. If a match is found I assign the stored copy; otherwise I insert this one. The set lives only for one decode call, so nothing global grows. Empty names dedupe harmlessly. Decoded values are unchanged, only sharing differs. A test should check that round-tripped entries still compare equal, and probably that two entries with the same project share data, for example via constData pointer equality.